The scripted test peer always delivers a user's texts to the logged-in client, even when the client has unsubscribed from that user's messages. A real server skips such clients. The peer should honour subscribe and unsubscribe so tests can check that unsubscribed texts stop arriving.

Right now ScriptedPeer::deliver refuses a delivery in only two cases: the client is not logged in, or the text is type 2 and the client is in no channel. Otherwise it builds the messagedeliver line and sends it. That ignores the subscription state the peer already keeps. A client that sends "unsubscribe userid=3 sublocal=1" still gets private texts from user 3, which is not what the server does. The fix is to look up sub(own userid, srcuserid) and test the bit for the message type. I take that bit as 1 shifted left by type minus one, so type 1 maps to bit 0 and type 2 maps to bit 1. It is probably worth checking that this matches how sub stores the sublocal flags. If the bit is clear, deliver returns an empty Effect and so reports false, just like the other refusals.

The header comment for deliver needs updating to list this third reason for returning false. The test should deliver a private text, unsubscribe, and expect deliver to return false. It should then subscribe again, deliver once more, and expect the same messagedeliver line as the first time.